F-test significance values come out as exactly 0 when the F statistic is large. For example, the iris sepal-length ANOVA reports a p-value of 0, when the true value is about 1.67e-31. These p-values should keep their relative accuracy far into the upper tail, so that tiny significances are reported correctly and not rounded away.

UpperF takes the F CDF from KQDistFun::CdfF and returns 1.0 - cdf. In the far tail the CDF rounds to 1 in double precision, so the subtraction cancels and the result is 0. The ANOVA and multiple-regression fits do the same 1 - CdfF for anova_.sig. The fix is to compute the upper tail directly. I am adding a SigF to KQDistFun, which evaluates Boost's complement cdf of the FisherF distribution. It follows the same pattern SigChi already uses for the chi-square. Writing a local survival formula in each caller would duplicate that work, so I am not doing it.

Edge cases. SigF returns missing for an unusable f or for non-positive or non-finite df, and it returns 1 for f <= 0. UpperF keeps its own missing checks ahead of the call. Both fit routines need to switch to SigF, and they still guard against a missing or NaN result.

The tests should compare against R's pf(lower.tail = FALSE) on a relative scale. The cases to pin down are the iris value, a moderate case at 3.5 with df 2 and 10, and an extreme one near 1e-69. They should also check that f = 0 gives exactly 1 and that a zero df gives missing.